The main window's status bar misbehaves at the design size. A long hint in the second panel, such as a run of Chinese characters, gets cut off arbitrarily. Nothing shows that text is missing, and there is no way to read the rest. The contact line in the last panel may also not fit, or may run past the bar's right edge. Long hints should end at a whole character with an ellipsis, with the full hint still readable somewhere. The contact panel should show its whole text inside the bar.

Today buildStatusBar makes all five panels plain QLabels. Each width is the larger of the design width and the sizeHint, so the caption fits even with a wider face. The hint panel's text changes at runtime, though. When a status tip is longer than the panel, QLabel just clips it, sometimes mid-glyph, and says nothing about it. I'll make panel 1 a small QLabel subclass, HintPanel. Its shownText() elides with ElideRight against contentsRect().width(), and paintEvent draws that text. Its event() handles ToolTip by showing the full text only when shownText() differs from text(), and hides the tooltip otherwise. I prefer this to calling setText with an elided string. That would lose the real text, which the existing hintGoesToSecondPanel checks read back and compare. Elision also has to follow resizes.

In the test I'll extend hintGoesToSecondPanel. It sets 40 copies of 函 and checks three things: shownText ends with "…", the text before it is a prefix of the original, and its advance fits contentsRect. A separate statusBarFitsDesignSize test shows the form and resizes it to 931×542. It asserts that the contact panel's text advance fits its contents width, printing both numbers on failure, and that the panel's right edge stays within stb1's width. The geometry check may depend on how the status bar shares space among the panels. I need to confirm the layout actually keeps panel 4 whole at that size.